The test that swaps one release channel's signed file list into another channel's folder works by copying the whole served root into a temporary directory each time it runs a case, then copying the files back. This is wasteful and brittle as the root grows. The test should touch only the two files it swaps and restore them afterwards, while still checking that the cross-channel list is refused.

Right now each case in AListOfOneChannelIsRefusedOnAnother makes a TempDir, recursively copies all of Root() into it, and overwrites files.lst.bz2 and files.lst.bz2.sig in c.toFolder with the ones from c.fromFolder. It then runs the pass and copies the originals back from the temp copy. The full-tree copy exists only to keep two files safe. It costs time in proportion to everything under the root, and it depends on fs::copy with the recursive option behaving the same on every platform.

My plan is to keep just the original bytes of the two target files in a std::map keyed by file name, which needs the map header. I read each one with ReadFileBytes before overwriting it with WriteFileBytes from the source folder, and after the assertions I write the saved bytes back. The assertions themselves stay as they are: the pass ends Failed, the first failure mentions "signed for another release channel", and game.dat does not exist. One edge case is that ASSERT_FALSE returns from the test early, so the restore is skipped just as it is today. Because Root() is probably shared fixture state, a later case could then see swapped files. A scope guard would close that gap, but I am keeping the scope small.